When "explain misses" is on and a gesture's target has a very long name, the miss line in the recognition window is too wide, so the score and "(needs N%)" part that explains the miss gets pushed out of sight. Long names should be shortened so the scores always stay visible, while screen readers still get the full text.

Right now explainMiss formats the whole line as name – score% (needs N%) and passes that finished string to setAppResult. setAppResult puts it into the label as is and uses it as the accessible description. The window cannot tell the name apart from the scores, so any cut it makes would land at the tail of the line, which is where the useful numbers are. The fix is to send the name and the line template separately, with the name as %1. The window measures the template without %1, gives the name whatever width is left (at least zero), shortens the name with ElideRight, and then fills it in. The full line goes into the tooltip and the accessible description. The new line parameter defaults to "%1" so existing callers keep working.

A test should use a 240-character name and check four things: the text still ends with "% (needs 80%)", it contains an ellipsis, it fits the label width, and the accessible description starts with the full name.